Each app test file carries its own copy of a helper that makes a random temporary folder, differing only in the name prefix. The shared test fakes are reached through a `testing` namespace that clashes in name with GoogleTest's. The wanted outcome is one shared folder helper and a namespace for the fakes that cannot be confused with GoogleTest's.

The floating lyrics window test defines its own `fresh_folder`. It appends a `std::random_device` number to "zivo-floating-" under the temp directory and creates that folder. The tray, system, audio and media tests repeat the same body with other prefixes. These tests also refer to the fakes from app_platform_fakes.h as `testing::` names. Inside `namespace zivo` that makes `testing` ambiguous next to GoogleTest's `::testing`. This file is already careful about it and writes `::testing::Test`. Its `using namespace testing` is unclear on its own, since it could pull in either namespace.

I'll call a single `test::fresh_folder(prefix)` from the shared support header and drop the local copies. Keeping the prefix as a parameter means each suite's folders stay distinguishable. In this file I'll switch the directive to `using namespace test`. `::testing::Test` stays fully qualified. The fakes header probably needs its namespace renamed to match, so that needs a look. These are existing tests, so there is nothing new to pin down. It is enough that they still build and pass, and that each fixture still removes its folder.